Looking up the raw facts for each destination row hashes its full path and probes the slot table every time. Rows are usually requested in the same order their items were noted. That common case should be cheaper, and lookups that arrive out of order must still return correct results.

Right now RawFactTable::find hashes fullPath with std::hash<std::string_view> and probes m_slots through slotOf for every call. Callers that walk rows tend to ask in roughly the order entries were appended to m_entries, so most of that hashing is wasted work. I'll keep a mutable cursor, m_next, that points at the entry after the last one found. Before hashing, I compare the key stored at m_next, taken from m_keys using keyOffset and keyLength, against fullPath. On a match I return that entry and advance the cursor. Because a path noted twice still has only one entry, a direct match can't be a stale duplicate.

If the guess misses, find falls back to the slot probe. When that probe finds the entry, it resets m_next to entry + 1, so after a jump the sequential guessing picks up again from there. The bounds check on m_next has to run before m_entries is indexed, and the empty-m_slots case still returns nullptr. Because find is const, the member has to be mutable. That also means concurrent const lookups now write shared state, which probably needs a look. Tests should cover in-order, out-of-order, repeated and missing lookups, and check that the right facts come back in each case.